The linear solver's trace of a large circuit runs to hundreds of megabytes. Today it can only reach the Results directory by being built whole in memory and then written in one go. That makes big circuits slow, and their memory use grows with the size of the trace. The trace should go to its results file as it is produced, in the same file form as other results (cp1251, CR LF). A file that cannot be opened, or that fails part way through, should still be reported to the user once, as other unwritten result files are.

Today ResultsDirectory offers only Rewrite and Append, and each opens, writes and closes its file in one step. Every caller must therefore hold the whole text first. For the solver trace that text is enormous, and the trace code formats it entry by entry into a growing std::string. I want the directory itself to offer a "w" write that stays open while the text is produced. I'm adding it here, and not by having the solver open its own file, so that the discarding mode and the once-only failure note in NoteFailure keep working the same for every results file.

The plan is a move-only Rewriting handle returned by StartRewrite. It wraps a TextFileStream from the text-file layer and takes both UTF-8 text through Write and ready file bytes through WriteBytes. The trace is pure ASCII, so the solver can add CR LF itself and skip conversion. Writing() lets the producer stop formatting once nothing reaches the file, whether the directory is discarding or a write has failed. Finish closes the stream, and the destructor calls it as well. A failure at open, during writes or at close is noted exactly once under the file's name. Anything written after a failure is dropped. Since the handle is movable, Finish must be harmless on a moved-from object, and a null file_ covers that.

A test should check several things. The streamed file's bytes should equal what Rewrite writes for the same text. A discarding directory should create nothing and report Writing() as false. A path that cannot be opened should appear in TakeFailedFiles only once.